The legibility check passes things a person cannot read. White cell text over a light idle picture passes because the picture's outline running through the letters counts as their ink. A day label drawn over an hour on a time ruler is never flagged. A button that shows only a faint grey icon passes because something is drawn. The list a combo box drops down is never looked at. I want each of these reported, with the legible counterparts still passing, so the skins can be trusted to be readable and not just to have pixels in the right places.

Today `textContrast` takes as ink whatever in the text's area stands out from the background, meaning the most frequent colour of the ring around it. When an idle picture's camera outline passes through white letters on light grey, that strong blue counts as ink and gives a high ratio, so unreadable text passes. The check for a button without text only asks that a few pixels stand out from the button's face. Nothing compares drawn texts with each other. For a combo box, only the closed control is checked.

The root of the first problem is that the check does not know which colour the text was drawn in. So I record the painter's pen in `DrawnText` when the text is drawn, and leave it invalid when the painter has no pen. I pass it to `textContrast` so that only pixels nearer the pen than the background count as ink. That seems better than trying to subtract the picture. The pen is exact for what the painter drew, and with an invalid pen the function behaves as it does now. I considered raising the threshold for what counts as standing out, but that would also drop thin real strokes, and the outline would still be wrong.

For overlap I add `Kind::Overlap`. Its `figure` is the width of the overlap between two texts. This runs after the per-text checks, over all the recorded texts. It must not flag neighbours that merely sit close. The ruler with its day on a line of its own has to stay clean, while the day drawn at the same baseline over the middle hour is reported. For icon-only buttons I ask for 3:1 between the mark and the button's own background, or 2:1 for a disabled button's faded mark. A miss is still reported as `Kind::Empty`, because a mark nobody sees leaves the control as good as empty. Drop-downs get opened with the current entry highlighted and are read like the window. Each combo box is remembered while the widgets are walked. Per the header, only one combo of each look is opened, so the walk does not open every list. This probably needs the event loop and mouse events to drive, which is why the checker needs those includes.

The header comment has to describe the 3:1 and 2:1 rule, the overlap rule and the drop-down reading. The `Finding::figure` comment needs the overlap width added. The declaration of `textContrast` needs the optional pen parameter.

In the test file I add small fixtures for each defect. `IdleCellText` paints white bold text over a light fill with a blue rectangle and circle crossing it, and it must give Contrast. `RulerWithDay`, depending on `apart`, puts the date on the hour line or above it, expecting Overlap or nothing. `crossButton` draws a 16-pixel cross icon on a flat face: grey 150 on white must give Empty, and dark slate on white nothing. `groupCombo` sets the selection colours through the style sheet the way the skins do. Dark #26303A on #2763A8 must give Contrast, and white on #1B467A nothing. The clean twin of each case is what keeps the new rules from over-reporting.

I also shorten two existing cell texts, "30 Minutes" to "30 min" in the delegate case and the record-length text in the progress-cell case. Probably this keeps them inside their columns, so those cases keep reporting only the defect they are about and not a cut, or now an overlap, beside it. Running the skin-wide test will show whether that holds.